The RTF export test that compares the format's quick keep-as-is check with its real escaping only tries a three-byte text and one sixteen-byte text. Any other length is never tried, so a length-dependent mistake in the quick check would go unnoticed and could let a character through unescaped. The test should, for every byte value, cover texts of many lengths and the awkward positions within them.

Today the loop runs all 256 byte values. For each one it places the byte at position 1 of "abb", or at positions 0, 7, 8, 15 and 1 of a sixteen-x string, and checks that KeepsText(text) matches NormalString(text) == text. That covers the ends of the two eight-byte words of exactly one length. The quick check now decides for every Boolean or untyped cell whether NormalString runs at all, and it is probably meant to scan in bytes, half-words, words and overlapping pieces. Those paths depend on the text's length. A wrong "keeps" answer at a length the test never builds would leave such a cell's text unescaped in the RTF.

I'll loop over every size from 1 to 35. That crosses every length under a half-word, under a word, under two words, and past four words with a ragged tail. In each text I'll put the byte at the first, middle and last place and at 7, 8, 15 and 16, which are the word boundaries, skipping any position at or past the end. For short sizes size/2 can repeat another position, which costs nothing. The text is all 'x' apart from the probe, so any difference comes from that byte. The failure message carries both the position and the size, so a failure points to the length class at fault. The existing plain-text assertion stays as it is.